The RTF reader lets character formatting leak past the end of a group, so "{\b x}y" reads "y" as bold. RTF from other programs, which will now reach the reader through paste, relies on groups scoping bold, italic, font, size, colours and so on. Groups should restore that formatting when they close.

Today a group push saves only the standard properties, the destination, the input state and the \ucN skip. The run attributes in current_ (font, color, highlight, size, bold, italic, underline, strike) are not saved, so whatever a group sets stays in force after its closing brace. The header comment says this is intended because our own writer relies on nothing else and files written so far read back that way. That holds for our own files, but pasted RTF from other programs uses "{\b x}" all the time. I'll add a small RunAttributes struct to GroupState, fill it from current_ when PushGroup runs, and put it back when PopGroup runs. The header comment also needs rewriting to say that groups now scope formatting.

Saving the whole current_ would be simpler, but it probably holds state beyond character formatting, so I restore only those eight fields. Order matters in PopGroup. A picture group emits its picture run on close, and that picture should take the formatting in force inside its group, so the restore comes after the picture and font-name handling. Tests should check that "{\b x}y" gives a plain "y", that nested groups unwind one level at a time, that a picture keeps its group's formatting, and that files our writer produced read back unchanged.